Linear barcodes (Code 39, Code 128, ITF-14 and the others) shrink their human-readable text to fit under the bars. Today that font is fitted again on every paint and every bounds query, even when neither the text nor the canvas has changed. Redraws and hit-testing pay for that search each time. Repeated layouts of an unchanged barcode on an unchanged canvas should reuse the earlier result. An empty barcode and an invalid one should also lay out the same way: both get the figure's outline, and only an invalid non-empty code shows the placeholder.

Both `TLinearBarcodeImpl::LayOut` and the ITF-14 override call `FitFont(canvas, text, width, 10)` and then `canvas.TextHeight(text)` whenever `showText_` is set. They do this whether they are painting or only answering `GetBounds`. So the font search runs for every bounds query as well as every repaint. Empty text also takes its own early return right after `BeginLayout`, separate from the invalid-code path.

I want a protected `FitText` in the base class that both layouts call. It remembers its last result. The fitted size depends on the text, the width and the canvas, so the cache key has to cover all of it. That means the canvas pointer, the zoom, pixels-per-mm in X and Y, the device DPI, the printer flag, the font's pixels-per-inch, the text and maxWidth. If any of these differ, I refit and store the size and line height. Only painting actually writes the text, so a bounds pass skips setting the font. A cache hit calls `SetTextFont` only when `setFont` is true. The line height comes from `LineHeight(canvas)`. Sharing the helper keeps ITF-14 and the generic path from drifting apart.

The empty and undrawable cases merge into one branch. It runs `PrepareLayout`, sets the figure outline, and draws `InvalidCodeText` only for non-empty text. I'm also making `PrintedText` public, probably so callers outside the class hierarchy can read it. That still needs a look.

Tests should cover three things. Two layouts on the same canvas with the same text give the same text height, and the second one does no refit. Changing the zoom, the device or the text forces a fresh fit. Painting after a bounds-only pass still sets the fitted font. An empty barcode should get an outline and no placeholder.